The Win32 window back end always registers its window class under a fixed built-in name and shows the generic Windows application icon. The program itself ships an icon and a string naming the class in its resources, but the window ignores both. As a result the title bar and taskbar show the stock icon instead of the program's own, and the class name cannot be set from the program's resources. The window should use the program's own icon and class name when the executable provides them, and should still work unchanged when they are absent, as in test programs.

Today `Win32WindowPort::create` fills in the WNDCLASSEX with `LoadIconW(nullptr, IDI_APPLICATION)` for both the large and small icons. It passes the constant `kClassName` ("KSBY_P3D") both to `RegisterClassExW` and to `CreateWindowExW`. Nothing is read from the module handle `instance` except as the hInstance of the class and of the window, so the program's resources never reach the window. The program carries icon resource 100 and string resource 101, which holds the class name. I want the window to use them.

For the icon, I load resource 100 from `instance` first. If that returns null, I fall back to the stock application icon, and `hIconSm` keeps mirroring `hIcon`. For the class name, I add a small helper that calls `LoadStringW` with a buffer length of 0. That form hands back a read-only pointer straight into the resource and the string's length, which matters because string-table entries are not null-terminated. I copy the text into a `std::wstring` of exactly that length. If the length is not positive or the pointer is null, the helper returns `kClassName`, so a test binary with no resources behaves exactly as it does now.

The string has to live in a local that outlives both `RegisterClassExW` and `CreateWindowExW`. Both calls must use the same name, otherwise creation would look up a class that was never registered. The existing `ERROR_CLASS_ALREADY_EXISTS` tolerance still covers a second `create` call, because the name resolves identically each time. I could simply keep the constant, since the resource text is meant to be the same. But reading it means the resource is the one place the name is defined, and the constant stays only as the fallback.

A header comment elsewhere still calls the Windows back end a placeholder, so that needs a wording fix too. The resource script and build probably need checking, to confirm that IDs 100 and 101 are really what the program embeds. A test should pin down that, in a resource-less test executable, the window still registers and creates with the fallback name and the stock icon. In the real program, the registered class name should match string 101.